The tax invoice layout source does not match the project's clang-format style. Several calls and ternaries run past the column limit or are wrapped differently from what the formatter produces. Running the formatter on the file as it is would also reflow the big coordinate tables (labels, line columns, ink texts, rule lines and the party field list), which are hand-aligned under their column legends so the numbers can be checked against the printed form. The file should come out of the formatter unchanged, the tables should stay readable, and the generated form must not change at all.

This file describes the tax invoice and exempt invoice copies as constant tables: CopyLabelRow arrays for the data labels of both copies, LineColumnRow arrays for the detail columns, InkTextRow arrays for the printed captions, and InkLineRow arrays for the cell rules. Each table sits under a comment legend such as "left top width height top copy 2 pt bold align wrap rule fit". The rows are padded with spaces so every value lines up under its heading. The building code (CopyBand) and the filling code (FillTaxInvoiceForm, FillParty) then walk these tables.

The problem is formatting only. If I run clang-format over the file, it collapses the padding in every row. The coordinates then no longer line up, which makes it much harder to compare a row with the paper form or to spot a wrong top or width. Leaving the file unformatted is not an option either, because several statements in the building code break the column limit. These are the separator "." InkText call, the ternaries choosing between kTaxLineColumns and kExemptLineColumns, the ImageArea call for the stamp, and the DataLabel call for the credit line.

I will fence each aligned table with its own "clang-format off" / "clang-format on" pair and let the formatter handle everything else. I am not going to restructure the tables or push their data out into some other format; the data is fine as it is. I prefer one guard pair per table over one guard around the whole data section. That keeps the prose comments and the constexpr declarations between the tables under the formatter, and leaves the kCredit constants and the title strings formatted normally. The legend comment stays just above each "off" marker, so it still reads as the header of the rows below it. For the line columns, one guarded region covering kLineColumns through kExemptLineColumns is enough, because those arrays follow each other directly. The local pair array in FillParty gets the same treatment, indented to match its function.

Outside the tables I accept what the formatter produces. The long InkText and DataLabel assignments break after the "=" so the call fits on one continuation line. The ImageArea push_back wraps its argument list the same way. The span ternaries in CopyBand and FillTaxInvoiceForm break before the ":" so the two alternatives stack under each other. None of this changes an argument, an order or a value.

Other files need the same pass so the whole tree is formatter-clean in one go. The shared helpers get their InkRect signature and InkText call rewrapped, and the one-line for loop in AddInkLines is split. The summary sheet file gets guards around its box, text and label tables, its trailing comments realigned, and a blank line between the Qt and standard includes dropped. The summary tests get their include order and a guarded case table. The one-line const ReportForm::item is joined, and the long return list of SupplierDeleteSqls is split. In each of these I have to check that the guards sit exactly around the aligned arrays and nowhere else.

Since nothing semantic changes, the existing tests for the tax invoice and summary forms should pass unchanged, and they are what shows the item positions and texts stayed the same. The thing to pin down going forward is that a clang-format dry run reports no changes for these files. Running the formatter twice should be a no-op, which confirms the guarded tables are left alone.